The LV2 build has two problems that a host user notices. First, after a host restores a plug-in's state together with its control ports, the plug-in can keep playing the restored state's values while the host shows different port values. What the ports say after a restore should be what is heard. Second, toggling the lv2:enabled port switches abruptly and clicks. It should fade both ways, settle to exactly the dry input or exactly the processed signal, and treat any value above 0 as enabled. Tests should pin down both behaviours.

The LV2 wrapper keeps the VST3 state as its LV2 state, and the existing test already checks that a second instance can restore it. What I doubt is how ports and state interact. A host writes a port value, and the wrapper probably only takes it on the next run. If the wrapper remembers the last port value it applied and reacts only to changes, a restore goes wrong in one case. The host writes drive 0.8, saves before running (so the state still holds 0.2), runs (taking 0.8), then restores. The restore puts 0.2 back, but the port still reads 0.8 and looks unchanged, so the wrapper never takes it again. The host shows 0.8 and the plug-in plays 0.2. The fix I want is that a restore makes the next run take every port again, so the ports win.

That choice changes the existing restore test. It currently restores into an instance whose ports sit at their defaults and expects it to sound like the first instance. Once ports are retaken after a restore, those defaults would override the restored values. So the test should do what a host does and set the ports next to the restore. I'll give b in = -2.5, mix = 0.25 and drive = 0.75, which I still need to check against what instance a was given earlier in the test. Before the ports are touched, a save straight after the restore must return exactly the saved bytes, so the restore itself stays lossless.

The new port test follows the sequence above step by step and then reads drive back from the saved state. The state keeps the drive value as a double at byte offset 24, and I'll compare it with (double) 0.8f. I'd rather have this readback than a sound comparison, because it checks the value directly. The offset ties the test to the layout, which is acceptable in a test that already asserts the state is the VST3 state.

For lv2:enabled, the VST3 side is moving to a shared bypass path with SetBypassed, SettleBypass and ProcessOrBypass. The LV2 wrapper should drive that same path from the enabled port rather than keep its own hard switch. On the threshold: the lv2:enabled convention treats anything above 0 as on, so 0 and below bypass. The test uses 0.25 as its "on" value on purpose, because a threshold of 0.5 borrowed from the VST3 bypass parameter would fail it.

The fade test renders a sine through 64-frame blocks, twice. One render switches the plug-in off at block 200 and back on at block 500; the other never switches. Click-free means the largest sample step inside each transition window is at most 1.5 times the largest step in the steady regions. Exactness means three things: every sample before the off switch equals the unswitched render, every sample from the off point plus 240 up to the on point equals the input, and every sample from the on point plus 240 onward equals the processed render. The helpers BypassTestSine and LargestStep come from the bypass switch header, so the test includes it.

Edge cases the test should cover: a stereo plugin with gain and full drive at half amplitude, where processed and dry differ a lot, and a mono plugin at unity with no drive, where the two are nearly alike and any rounding in the crossfade would break the exact equality. A fade also must not start when the plug-in begins bypassed, which the VST3 side handles on activate. The LV2 instantiate and activate path probably needs the same handling, and I still need to look at it.